Sending a request over the serial link costs more than it should. Each frame is first copied into the port's own write buffer and then pushed out by the event loop, which switches a write notifier on and off for every frame. Each look at the input also sets up a buffer of the full requested size, even when little or nothing has arrived. Worse, when a USB adapter is pulled out mid-write, the transport can go on reporting itself connected. I want frames to go to the device directly and cheaply, input reads to cost only what has arrived, and a vanished device to show up as disconnected.

Today writeFrame raises RTS if needed, hands the frame to m_port->write, calls flush, and then waitUntilSent spins in waitProcessingEvents until both Qt's bytesToWrite and the driver's output queue (outputQueue, via ioctl) are empty, with a limit of twice the frame's line time plus a second. Each frame therefore goes through QSerialPort's internal buffer, and the event loop has to notice the descriptor is writable and drain it. That means an extra copy and a write notifier toggled per frame, which the system-call count in the benchmark will show on every request. On the read side, read passes maxBytes straight to m_port->read, and Qt sizes its result by what was asked, not by what is there, so every poll of the input pays for a buffer of up to the full answer size.

Disconnect detection is the other gap. m_failed is set only from errorOccurred for ResourceError or ReadError. A write to a pulled adapter fails with an errno such as EIO, ENXIO or ENODEV, and nothing records it, so isConnected stays true and the master never learns the link is lost.

I'll write the frame myself with ::write on the port's handle, in a loop that handles partial writes and retries on EINTR. QSerialPort probably opens the descriptor non-blocking, so EAGAIN or EWOULDBLOCK means the driver's buffer is full. In that case I wait, with events processed, for poll to report POLLOUT, bounded by whatever remains of the send limit, measured on waitClock so fake-clock tests still govern it. If the limit runs out, the write fails. I pull the limit formula out into sendLimitMs, because both the write and waitUntilSent need it. The EIO, ENXIO, ENODEV and EBADF errnos set a new m_deviceGone flag. open clears it, next to m_failed. isConnected then also requires !m_deviceGone and that the port's current error is not ResourceError. Any other errno just fails the frame without marking the device gone. Since nothing goes through Qt's write buffer any more, waitUntilSent only needs the driver queue to empty and the port to stay open. The bytesToWrite checks go. Keeping m_port->write and merely trimming the wait would not remove the notifier churn, which is the point.

One edge needs care. If the device is gone, the RTS release path would call tcdrain and setRequestToSend on a dead descriptor, so I skip it when m_deviceGone is set. The direction handling otherwise stays as it is. Mixing direct writes with QSerialPort only works if nothing else in this class writes through m_port. I still need to check that for the rest of the file and its callers.

For read, I clamp maxBytes to bytesAvailable and return an empty array when nothing is there. Callers that asked for more simply get less, which they must already handle because the old read could also return short. The header needs the two new private methods and the flag, and the includes need poll, unistd, cerrno and algorithm.

Tests should pin down several things. A frame reaches a pty peer intact, including one large enough to hit EAGAIN and be finished after waiting for room. Hanging up the peer of a pty during or before a write makes isConnected false, and reconnect clears that state. A read with a large maxBytes returns exactly the bytes that arrived, and an empty array when there are none. The send limit, counted on the wait clock, still makes a stalled write fail instead of hanging.